The duel end-to-end runner is the only scenario the test program can drive today. We also want to run the board game the same way: load two profiles, play the board, and optionally decide each duel after a set number of frames. The board run needs the same groundwork the duel run already does. That means loading the language's catalogues and tileset, building the easy duel computer, saving a frame to PNG, mapping scene points to window pixels, settling displayed counters and entering the program folder. These helpers should be shared between the runs rather than copied, so both runs stay consistent.

Right now the duel runner carries all of its support code in its own anonymous namespace. Computer builds a YPlayerComputer from DifficultyRowAt(0). SaveFrame reads back the GL device's back buffer and writes a PNG, printing "could not write" on failure. ScreenPoint projects a scene point through the camera's view and projection into a letterboxed window pixel, using designAspect. ShowValuesAtOnce caps a fighter's counters to base and steps them until they stop animating. EnterProgramFolder changes to the program folder, creates the user folder and opens the log there. DuelGame::Setup loads locale.yml, artifacts.yml, monsters.yml, heroes.yml and the tileset from the "ui\<language>\" folder by hand.

The options struct is gaining a board mode with a second profile, a near-enemy setup and a decide-after frame count. A board run will need every one of these helpers. It loads the same catalogues, and it fights duels with the same computer. It probably also saves frames and clicks at projected screen points. Copying them into a second runner would let the two drift apart: a change to the difficulty row, or to how the letterbox is computed, would have to be made twice. So I am moving them into a shared run_support unit, RunSupport.h under tests/e2e/duel. The duel runner then pulls them in with a using-directive. That keeps the call sites short, and ShowValuesAtOnce and EnterProgramFolder can be called unchanged.

Catalogue loading becomes one LoadCatalogues(language) call, which also has to cover the tileset's Load(folder). Setup still needs GetTileset() for the commanders and the battle, so I keep that local reference and drop only the load. One detail to keep: YArtifactLoader and YHeroReader were locals whose lifetime ended with Setup. I have to check that the shared version constructs them the same way, so that artifacts and heroes are loaded before YPlayerSaver reads the profile. The order of locale, artifacts, monsters, heroes and tileset should stay as it is, in case later catalogues look up locale strings. I am renaming Computer to DuelComputer in the shared header. The board run will likely want more than one kind of computer, and a bare "Computer" in a shared namespace is too vague. The helpers that are specific to this runner stay here: HoldingComputer, StandInMode and TileTop.

Because the moved functions now live in another translation unit, they lose internal linkage. The header has to declare them, and the new source file has to be added to the test target's build. If a run_support name ever matches something left in this file's anonymous namespace, the using-directive will make the call ambiguous. Nothing left here seems to collide, but I'll confirm it when the build runs.

Behaviour should not change at all. The watch mode still puts the computer on side 0. Holding mode still installs HoldingComputer on side 1, and otherwise side 1 is the easy computer. The failure path for a missing hero or monster is untouched.

For testing, the existing duel runs are the check. A watched duel and a shows run should produce the same outcomes and PNGs as before, and an overlays run should still place its clicks correctly through ScreenPoint. A run with a wrong language folder should fail the same way it does now. Once the board runner exists, it should build against the same header without any helper being defined twice.